Several test suites each build their own scratch folder under the system temp directory, and each does it differently. Some names carry a run tag or random seed and some do not. Some clear leftovers first. Some restore permissions before removing the folder and some do not, so one locked file can leave debris behind or let runs collide. I want one consistent scratch-folder behaviour that every file-based test suite shares.

Today ReadPatchFileTest names its folder with a "patchlens-reader-" prefix, the gtest random seed and the test name. It creates the folder in SetUp and calls remove_all in TearDown. It never clears a stale folder first and never undoes permission changes. The search suite's TempTree uses test::RunTag(), and before creating the folder it removes any stale one. It also restores locked folders before cleanup. The dump and library fixtures use only the test name, so parallel or repeated runs could collide. Each of the other fixtures also carries its own Write or Read helper.

I'll move this into one base, test::TempFolder in a shared temp_folder.h header, and have these fixtures derive from it. The base exposes `folder` and a Write(relative, bytes) that returns the path. My plan is to fold in the stricter behaviours: a run-tagged name, clearing before use, and permission-restoring teardown with error_code. The old fixtures also need cleanup to survive a file locked to permission none. In this file, the read test then writes its bytes through Write and passes the returned path straight to ReadPatchFile. Every byte of the 12-byte string, NULs and CR/LF included, has to land exactly, so Write must stay binary. The other suites need small adaptations. TempTree aliases `root` to `folder`, and the dump helper is renamed File so it does not hide the base's Write.